Across the codebase, single-statement bodies of if, else, while and for are written without braces. Other blocks are braced. This file, the lyrics model, is one of the worst cases: its lyric loading, melody detection and search helpers mix both forms throughout. This invites the classic mistake where a second line added under an unbraced if silently runs unconditionally. It also keeps the code from passing a braces-around-statements style check. Every control-flow body should be braced consistently, with no change in behaviour, so the style can be enforced from now on.

The lyrics model file has many one-line control bodies with no braces. The affected code covers the capacity check in appendGrowing and the mark-counting loop in busiestTrack. It also covers the trim loops in trimmedSpaces and the space collapsing in cleanSyllable, along with the gap bookkeeping in closeLine and the main loop of LoadLyrics. The remaining cases are in nearestSyllable's binary search and its neighbour comparison, the per-channel tallies in FindMelodyChannel, and the guard in LyricSync. Blocks that already have several statements are braced, so the file mixes two styles. The risk is the usual one: someone adds a statement under an unbraced if and assumes it is conditional when it is not.

My job is purely mechanical. I wrap each unbraced body in braces and change nothing else. I also considered reducing the branch count by merging conditions or returning early, but that would mix a behavioural refactor into a style sweep. It would make review harder and could hide a real change. Keeping every condition, comparison and statement exactly as it is means the result can be checked by eye. The else-if and else chains get the cuddled forms "} else if (...) {" and "} else {". That applies in closeLine, the @T title/artist branch of LoadLyrics, the three-way compare in nearestSyllable, and the final closeLine versus settleTrailingEmptySyllables choice. This matches how the already-braced blocks in the file are formatted.

Some spots need care so that the meaning does not move. These are the bare break and continue statements inside the infinite for loops in busiestTrack and LoadLyrics, and the early returns in LoadLyrics, FindMelodyChannel and LyricSync. When braced, each must stay attached to its own condition. In LoadLyrics, the "if (newLine && !b.text.isEmpty()) closeLine(b, true);" line is followed directly by "if (s.isEmpty()) continue;". They have to become two separate braced ifs, not one nested block. The same goes for the two guard returns at the end of nearestSyllable, "mid > 1" and "mid < count". In cleanSyllable, the while loop that strips leading spaces sits inside an existing braced if on lineIsEmpty, so it gets its own inner braces.

The same treatment is probably going to other files at the same time: test helpers, the fuzz entry point, the analyze command and the LRC renderer. Each of those should get the identical rule so that a brace-requiring check can be turned on project-wide. Whatever config drives that check still needs a look. I should also scan this file for any remaining unbraced body outside the regions I touch, such as syllableBytes and settleTrailingEmptySyllables, before calling it done.

For testing, no new behaviour exists to pin down, so the existing tests are the safety net. The ones that matter most exercise the paths whose structure I touch. These include LoadLyrics picking the first and second @T marks as title and artist, and a leading line-break marker closing the previous line. They also include trailing empty syllables being settled when no text is pending, and m_minLineGap being initialised from the first pair of lines and then lowered. Others cover nearestSyllable returning an exact hit or the closer neighbour, and FindMelodyChannel staying at -1 below ten syllables.

If any of those lack coverage, a small test that loads a synthetic LyricsSource would be worthwhile. It should contain info marks, marks on other tracks and a mix of line breaks, and then assert the title, artist, line count, syllable ticks and chosen melody channel. The point is to show the bracing left control flow intact, especially the break and continue guards in the loops.